The core library's background upload builds its own file dialog and warning box, so the core has to pull in Qt widgets. The core should link no widgets. The application, or a test or bench, should supply the dialogs, and the upload should keep working as before when they are supplied.

Today BackgroundUpload::defaultUi() constructs a Ui whose chooseFile lambda opens a QFileDialog and whose warn lambda shows a QMessageBox. Because of this the core implementation includes QFileDialog, QMessageBox and QCoreApplication, which ties the core to the widgets module. Tests already get around this through setUi, but every upload that is not given a Ui gets the widget dialogs. My plan is to keep defaultUi() as the source every upload starts from, and have it return a Ui that lives in a function-local static. A new static setDefaultUi lets the UI layer install its dialogs once at start-up. I prefer this over passing a Ui through ImServerApi's constructor because that would drag UI concerns through the API. It is a plain static with no locking, so I document it as GUI-thread only.

Until something is installed, both functions are empty. The header comment should say that without them no file is chosen and nothing is shown. The calling code in start() probably needs a look to confirm it checks for empty std::functions before calling them. The bench installs WidgetDialogs before it creates ImServerApi, and the application's start-up probably needs the same. A test should check two things: that an upload created after setDefaultUi uses the installed callbacks, and that an upload with no Ui installed neither crashes nor shows anything.